The test host that stands in for MATLAB/Octave can only fail a single allocation that exceeds a per-request limit. It cannot model a host that is short of memory overall, and it does not count the output arrays a call creates. So there is no way to test a gateway that checks ahead of time whether a call's outputs and scratch memory will fit, and then refuses with its own out-of-memory error before doing any work. The host should model a total memory ceiling and let such a check happen. It should also reflect that Octave copies outputs when the call returns.

Today `HostSession::allocate` throws `host:outOfMemory` only when one request exceeds `malloc_limit` or `malloc` returns null. `live_` tracks each block's allocation index, and creating an output array costs nothing. A gateway that wants to check memory before starting has nothing to ask. A call with modest blocks and a huge output never fails. Real hosts run out cumulatively, much as an address-space limit works, so the fake host needs a running total.

I'll keep one counter of bytes held, covering outputs, live blocks and live probes, against a new `memory_limit`. The fit test checks `bytes` against both limits and then compares the held total with `memory_limit - bytes`, so the sum cannot overflow. Outputs are charged when they are created and stay held until the session ends, since the gateway never frees them. Blocks give their bytes back in `release`. Probes are different. The gateway probes in order to decide, so a probe has to return null rather than throw, and the gateway then raises its own `function:outOfMemory` error. A probe holds one real byte as a token the session can track. It counts the requested bytes, records them in `probed_bytes` for tests, and is freed in the destructor if the gateway leaks it.

Byte counts from int32 dimensions times the element size fit in 64 bits. On 32-bit builds they need clamping to SIZE_MAX so that no limit lets them through. `mxCreateDoubleMatrix_700` probably needs the same charge. A `copies_outputs` flag, settable per session, lets a gateway double its output need the way the real adapter does for Octave. The fuzz harness should then expect `function:outOfMemory` for valid calls whose outputs or scratch blocks exceed the limit. It should never expect that error for invalid calls, and it should expect no probes to be left held after a refusal. Long runs that are refused for memory should still be made, because the refusal comes before any step.